When saving charts to PDF, the save dialog always suggests the generic name "графики.pdf". Users who export many runs then have to rename every file by hand. The suggested name should instead identify the run: its detail, operation and start date. It should fall back to the generic name only when there is nothing to name the file after.

Right now MainWindow::SavePdf passes the app directory plus the fixed name "графики.pdf" to dialogs_.ChoosePdfFile, whatever is plotted. I want the suggestion built from the first curve's protocol on the board, taken from session_->Board().View().curves. A small helper in the viewer layer, DefaultPdfName, will take a possibly null CProtocol pointer and return a name like "Вал 12_3 - Закалка - 2013-03-05.pdf". I keep this out of the window so the naming can be unit-tested without Qt. The helper has to turn '/' in the detail into '_', since a slash would break the path. It also has to turn the start text "05.03.2013 / 14:07:09" into an ISO date.

There are edge cases. With no curves I pass nullptr, and an empty protocol with no detail or operation should also give "графики.pdf". When several curves are plotted, only the front one names the file. Tests should pin the sanitised name, the null fallback and the empty-protocol fallback. An end-to-end check on the dialog's start path should accept either run's name, because which curve comes first probably depends on board order.